The picker popup decides whether to draw each cell's image using the control's frame size instead of the picker cell size it actually copies. So cells are wrongly left blank, or drawn with source outside the strip. The check should match the block being copied.

Today `CellInStrip(n)` finds the corner of cell n in the strip as `kPickerCell` times its column and row. It then checks that a block the size of `frameRect` fits inside `strip->width` and `strip->height`. That is correct for `DrawCell`, which copies a frame-sized block. `PaintPopup` uses the same check, but it copies `kPickerCell`-sized cells. When the frame is larger than a picker cell, valid cells near the strip's edge are left as background. When the frame is smaller, cells that overrun the strip still pass and get blitted. The fix is to let the caller pass the block's width and height. `DrawCell` passes the frame's dimensions, and the popup passes `kPickerCell` for both.

The popup's separate `control->strip` test becomes redundant, because the function already returns false for a null strip or a negative n. The comparison stays in 64-bit, so the sums cannot overflow. One difference is that the frame's width and height are now subtracted as `int` in `DrawCell`, not widened first. A test should cover a strip whose last row or column fits a picker cell but not the frame, in both the popup and `DrawCell`.